The FFT kit's tests still assume the processor has at most two code paths, SSE2 and AVX2, and they have no knowledge of AVX-512. Each test fixture works out its own list of paths and names with its own checks. So on a machine that can run AVX-512, that path is never compared with the others, and the automatic-selection test may wrongly expect AVX2. The tests should cover every code path the processor actually runs, check that all of them agree, and report which path failed. A path the processor does not have must be refused and must leave the current selection unchanged.

Today the CFFTKitTest fixture builds its `paths()` list by hand. The list starts with sse2 and adds avx2 only if `CFFTKit::isAvailable` reports it, and `name()` maps anything other than avx2 to "sse2". CodePathsAgree skips unless avx2 is available, then compares sse2 with avx2 only. AutomaticSelectionPicksAnAvailablePath expects avx2 whenever avx2 is available, and otherwise expects selecting avx2 to return `EStatus::unavailable`. None of this accounts for `ECodePath::avx512`. On an AVX-512 machine the automatic choice is probably avx512, so the equality with avx2 would fail, and avx512 would otherwise get no agreement testing at all.

The kernel tests in the other test files have the same hard-coded sse2/avx2 pairs. Rather than give each fixture its own discovery logic, I'll rely on a shared support header, `Support/CodePaths.h`. It provides `tarn::test::availableCodePaths()` and `tarn::test::codePathName()`, and the other test files use it too. Here, `paths()` and `name()` become thin forwards to those helpers, so the fixture and its callers keep their shape. I'm assuming the helper returns the paths ordered from narrowest to widest, with sse2 first. The new automatic-selection check depends on that ordering, and so does CodePathsAgree, which uses sse2 as its reference.

In CodePathsAgree, the skip condition becomes "fewer than two paths available". For each order the test still computes the sse2 forward and inverse transforms as the reference. It then loops over every available path and compares each one against that reference within 1e-14 relative error. The loop includes sse2 itself, which is a harmless self-check. The SCOPED_TRACE moves inside the loop and now carries the path name as well as the order, so a failure identifies which path diverged.

In AutomaticSelectionPicksAnAvailablePath, the automatic choice should be the widest path the processor runs, which is `paths().back()`. For each of avx2 and avx512 that `isAvailable` reports missing, `selectCodePath` must return `EStatus::unavailable`, and `CFFTKit::codePath()` must still equal the automatically chosen path. The old test never checked that the selection survives a refused request. The obvious edge case is a machine with avx512 but not avx2. That is unlikely, but the loop handles it without special-casing, because it tests each missing path independently.

Beyond this file, the CORVEL dedoz and direct-FIR kernel tests need the same generalisation. The dedoz test should compare every path's output with the first, and the direct-FIR test should treat both avx2 and avx512 as fused multiply-add. The partition-product sweep benchmark gains a path argument. It skips with an error when the path is unavailable, and it selects the automatic path again when it finishes.